In the test fixture, the default mock HTTP handler is installed inline in the constructor. A test that swaps in its own handler has no easy way to go back to the standard behaviour: the member list set by setMembers, and an empty result for every other method. Make the default handler reachable by name.

Right now the Fixture constructor calls http.setHandler with a lambda that forwards each RecordedRequest to answer(req). That lambda is the only place the default routing exists. A test that replaces the handler, for example to simulate a failing or slow server, then has to rewrite the same lambda to restore normal answers. That copies an implementation detail into each test, and the copies can drift apart.

I will move the setHandler call into a small public member function with a short comment. It installs a handler that returns the member list from setMembers and an empty result for any other method. The constructor then calls this function, so its behaviour stays the same. I prefer this to exposing answer and having tests build their own lambda: one call is clearer, and the captured this stays inside the fixture. Tests that override the handler should probably call the restore function afterwards, and those call sites still need a look. A test should check that after a custom handler is replaced by the default, the member list set earlier is served again.